The settings file and the main window are not connected. The window's size and position are not taken from the saved settings when it first shows, and they are not read back before the file is written. The recent-files menu also keeps a list separate from the one the settings keep. The program should be able to join the two, so that geometry and recent files persist across runs. The about box should also list models by the family prefixes the firmware's discovery gate supplies, not only by the built-in fallback list.

Today KorvanApp builds its windows and takes an AppServices bundle, but nothing hands the main window to the settings file service. As a result, geometry and the recent-files list never pass between them. AboutModels also calls AboutFamilyPrefixes() every time it runs, so the about box can only ever use the fixed fallback codes. The program has no way to pass in the firmware's gate list.

I'll add AttachSettings, which takes a SettingsFileService. It calls Create() first so main_ exists, because the caller may attach before the windows are built. It then wraps main_ in a MainWindowSettingsGlue owned by the app, gives that glue to the service as its window, and gives the service main_->Recent() as the recent-files list. I keep a pointer to the attached service. That way the destructor can clear both links (SetWindow(nullptr), SetRecentFiles(nullptr)) before deleting main_, so the service, which probably outlives the app, never holds a pointer to a destroyed window or list. I prefer an explicit attach call to wiring this up in the constructor. Only the settings-file implementation needs it, and AppServices carries the plain SettingsService interface, which may be the no-op default.

For the about box, I'll store the prefixes in a member. It starts from AboutFamilyPrefixes() in the constructor, a setter replaces it, and AboutModels reads the member. The header comment for AboutFamilyPrefixes should then describe it as the fallback for when no list is given.

Tests should check three things. Attaching before the windows are built still works. Destroying the app leaves the service with null window and recent-files pointers. After SetAboutFamilyPrefixes, AboutModels filters by the given prefixes.